The channel pane's two lines, the channel name and the current episode, do not behave with real-world names. A long name or one long word can run to extra lines, stretch the pane, or be cut with no way to read the rest. A name that contains markup is shown as formatted text instead of its own characters. Each line should stay one line high and cut a name it cannot hold. The full name should appear in a tooltip only when the line cuts it. This must keep holding after a language change, a new channel, a window resize or a moved splitter.

The channel pane's labels are filled through `toggleChannelControls`. Nothing keeps them to one line or gives a tooltip when a name is cut. I plan a label kind that draws its text elided on a single line. Its size hint follows from the font and is capped at a share of the screen, so a long name cannot widen the window. It shows the whole text as a plain tooltip only when the drawn text differs from the real one. The text goes through `platform::shownName`, and the tooltip through the plain-tooltip helper, so markup stays characters.

One trap is the fit test. Glyphs are placed at fractions of a pixel, so a name a third of a pixel wider than its line looks as if it fits when measured in whole pixels, yet it is drawn cut. The decision should compare the elided string with the text, not compare integer widths. The test needs a row for exactly this case. It takes the longest start of a name whose width exceeds a whole number of pixels by between 0.05 and 0.45. It sets the line to that whole number with `WindowSplitter2->moveBy`, and skips when the font places glyphs at whole pixels.

For "is it cut", the test should not trust the widget's own answer. I grab the label, widen it by 4000 pixels, grab the same rectangle again and compare the two images. The tooltip must be visible exactly when they differ, and then `shownTip()` must equal the text. For "one line", the height must stay under two line spacings. The ink must also fall within the rows the font inks for that text with room all around, measured from a baseline found by drawing an "x". An empty episode must show no ink.

Those ink helpers (`Ink`, `inkRows`, `shownIn`, `freeInk`) sit today in an anonymous namespace in the window-build test. `hover` and `shownTip` sit privately in this file. I'm moving them into shared test headers under `mwtest` so both tests use one copy, and replacing the local copies with using-declarations. The build test then takes `using namespace mwtest`.

The rows cover plain names that fit, markup, one long word, a name twice the pane's width, no episode, and then changes after setting. A language change goes through `setLangData` and `translateForm` with entries for `lblName` and `lblEpisode`. Translation must not replace the channel's name with a caption; that needs a look in the translation code. The other changes are a second channel, a window resize, and the splitter moved 400 wider or 150 narrower. For the two splitter rows, the test first checks that the move really changed whether the line cuts. Otherwise it would pass without testing anything.

One existing test also needs care. In the source-list tooltip test, the list's single column stretches to the list's width. So `setColumnWidth(0, 24)` has no effect and a short text stays whole. I'll turn off `setStretchLastSection` on that header so the narrowing really happens.